The PTZ helper source relies on the channel definitions only because some other header happens to pull them in, and its includes don't follow the project's usual order. It should declare what it uses and build on its own if other headers change.

Today the file lists its project headers first: core_link, json_req, web_utils, the ptz module and the platform camera-query and PTZ messages. Only then come cstdio and cstring. It uses std::snprintf, as in ptz_camera_speed. ptz_channel_request hands a channel number back through its chn out-parameter. The channel declarations it uses probably arrive only through one of the other headers. That works until someone trims that header, and then this file stops compiling for reasons unrelated to PTZ.

My fix is to include modules/common/channels.h directly and move the standard headers above the project ones, which puts the dependencies in plain view. I'd rather do that than add a forward declaration or count on web_utils, because the channel header is the real owner of those names. I'm also removing the stray double blank line before ptz_channel_request. Behaviour doesn't change. The check is simply that the file still compiles cleanly on its own.